Adding a named text part currently depends on the concrete run engine header and on a global engine pointer. When that pointer is absent, the new part's tree reset, page sync and showing are skipped silently. This code should depend only on the narrow part-visibility and part-animation services, so it no longer needs the whole run engine to be included.

In AddNamedTextPart, after the parent's tree is compiled and the new part is confirmed alive, the code calls ResetPartTree, ChangePartPage (with PagePos cast to int) and ShowPart on SimMainF. All three calls sit inside an if (SimMainF) block, and that block is why the file has to include the engine's run header. The engine class is being split into smaller interfaces: TPartVisibility, TPartAnimation, selection, run control and others. Callers should go through the accessors PartVisibility() and PartAnimation() rather than through the engine pointer. The other page-copy and duplicate helpers are moving the same way.

I'll swap the include for the two small headers and call the accessors directly. This drops the SimMainF null guard. I think the accessors always return something usable, but that still needs a look. I'm keeping the per-call if (made) re-checks, because each call can destroy the part. A test should add a named text part and check that it is reset, set to its page and shown, and also cover a part that is removed partway through these steps.